When a channel file has a value that should be a frequency but is not a number, the error today says only which value it is, e.g. "不是信道文件：第 20 个值（信道 3 的接收频率）不是数字". The user cannot see what the file actually held there or where in the file to look. The message should also give the line the bad value is on and quote the offending text, shortened if it is long. This way a person can open the file and fix it.

Right now, when `ParseChannelFile` meets a value in a frequency field that `isFrequencyValue` rejects, it records `ChannelFileProblem::NotFrequency`, sets `badValue` to `reader.valuesRead` and `charactersUsed` to `reader.position`, and returns. `errorText` then builds the message from `valueName(badValue)` alone. The value's text and its place in the file are thrown away, so the message cannot show them. I'll add `badLine` and `badText` to `ChannelFileLoad` and fill them at the point of failure. The text is simply `std::get<std::string>` of the value read. For the line, I'll note `reader.position` before calling `NextFileValue` and count the line breaks in `fileText` up to that offset.

Line counting has to treat CR, LF and CRLF each as one break, so a small helper counts LF, counts a lone CR, and skips a CR that is directly followed by LF. That LF gets counted on its own. Otherwise CRLF files would report double line numbers. Taking the start offset from before the read means a value with leading line breaks may be put on the line before its text. I accept that because the position is cheap to capture, and the alternative would need extra reader plumbing. The quoted text goes through `text::visibleText` with `kQuotedValueLength`, so long or non-printable content stays readable in the message. The struct's doc comment also needs a sample of the new wording.

Tests should pin down both line-ending styles. I'll join values with ",\r\n" so CRLF counts once, and with a bare "\r" so lone CRs count. Each bad value then sits on the line matching its index. The expected messages should spell out the full text, including the quoted value: the quotes around "x146" are gone, so the value's own text is shown, not the raw characters from the file.